When a card is dragged out of a region that later regions overlap (like the apex of a triangle layout), the picture left behind comes out wrong. The staying cards or the empty outline get drawn over the later rows. They should sit under those rows, the way a full repaint shows them, so the table does not flicker or jump while dragging.

Right now BuildDragImages calls PaintTableUnderImage, which draws the background and every other visible region that reaches under the image while this region is marked not visible. After that it draws the staying cards at StayingCardPosition. If no card stays and the style is EmptyOutline, it draws the outline at EmptyOutlinePosition. That last step comes after all the other regions are drawn, so anything this region shows lands on top of later regions. A full paint draws in creation order, so later rows should cover it. That is the bug.

The fix is simpler than adding more steps after painting. I set visible back to true when the loop reaches this region and let region->Draw paint it in its proper turn. The regions before it still draw with it hidden, so they fill in what it covered. Then the hand placement is no longer needed, and StayingCardPosition, EmptyOutlinePosition, their declarations and their tests all go.

The layout test keeps checking the origin and the taken positions. I also add a left-fan case with a single card. A drag test on a triangle built with EmptyOutline should take the apex card and compare against a fresh table throughout.